In `append_plain_tail`, the loop that scans the path part of a reference tail compares every byte against '#' and then also does a class-table lookup. This is a hot path. Each path byte should cost a single lookup, and which tails are accepted or rejected must not change.

Today the scan stops at the first '#' or the end of the tail. For every byte before that it checks `tail[hash] != '#'` and then tests `kReferenceByteClass` for `kPlainPath`, returning false on a miss. So an ordinary path byte pays for a comparison and a lookup. The premise I rely on is that '#' never carries `kPlainPath` in the table. Given that, I can test the class bit first and only look at '#' once the lookup fails. A miss that is '#' ends the path. Any other miss returns false, as before.

The results stay the same. Plain bytes advance, the first '#' breaks out with `hash` at its index, and running off the end leaves `hash` equal to `tail.size()`. The `substr` and the fragment handling after the loop are unchanged. A comment should record the '#' assumption, since the logic depends on it.

Tests should cover four cases: a tail with no '#', one with '#' right away, one with a non-plain byte before '#', and one with a non-plain byte only after '#'. Ideally, a check would also assert that '#' lacks `kPlainPath`, so the assumption can't break without notice.